When a sound is cut off partway because its data stops decoding or the output or sound server goes away, the sequencer treats it as having finished. It quietly moves on to the next bead. The person should be told once that the sound did not play. The prayer should then wait on that step until they use Pause and Continue to play it again.

Timer1_Timer returns while the device is in any mode other than ModeStopped. On ModeStopped it stops Timer1 and calls cmdPlay_Click, which advances. The sound interface used to report a failed decode as ModeStopped, so a cut sound looked like a finished one. That interface now gets a separate failure mode, documented as never meaning the sound was heard to its end. The sequencer has to handle that mode before the stopped check. It stops Timer1 so nothing runs on by itself, calls StopSound, which probably closes the device and resets SoundDevice to zero, and reports through media_.ReportSoundFailure. That is the same report a sound that does not open gets, so the message is reused and no new one is invented. I do not advance the step, so Pause then Continue replays the cut sound with the marker where it was.

The test should cut the second bead's sound, tick the timer, and check several things. One message is shown. The timer is inactive. The device is closed and SoundDevice is zero. A further tick changes neither StepIndex nor SmallBeadCount. The buttons still show Pause and Finish. After Pause and Continue, the same file plays again and the count advances normally with no second message.